The headless host and the regular host each copy a broken-down time into a Windows SYSTEMTIME field by field, with the same eight assignments written twice. Keep one shared conversion so both hosts fill the structure the same way and cannot drift apart.

HeadlessHost::dateAndTime builds a tm starting at day 1, sets tm_sec from the elapsed milliseconds divided by 1000, and lets timegm normalise it into days, hours and minutes. It then writes year plus 1900, month plus 1, weekday, day, hour, minute and second into the SYSTEMTIME, and sets the milliseconds from ms modulo 1000. Host::dateAndTime does the same eight writes from a gmtime_r or localtime_r result, taking its milliseconds from tv_usec divided by 1000. The only difference between the two is where the milliseconds come from.

So I am pulling the conversion into a free function, systemTimeOf, that takes a tm and a WORD of milliseconds and returns a value-initialised SYSTEMTIME. It is declared in the host header next to startSystemThread, so the headless file can reach it without reaching into Host. I am not making it a member or passing in the timeval, because the headless path has no timeval. Since the result starts zeroed, no field is left over from the caller's struct. A test should pin down the month and year offsets, the weekday, and that the headless milliseconds stay at ms modulo 1000.